A held command (hold=) on the iSCSI target emulator is never answered today; it just stays held. We need a hold that carries a number of seconds, so the command is carried out and answered once that time has passed. That lets us test how an initiator copes with a slow command that completes late, not only one that never completes. Holds without seconds should keep their current never-answer behaviour.

In TargetServer::Run the loop builds pollfds for the stop fd, the listener and every client, then calls poll with a timeout of -1. It wakes only on socket activity, sets targets_.SetNow from MonotonicMilliseconds, and services the sockets. The connection side gains a release time per held task, plus ReleaseHeld and NextRelease; NextRelease returns 0 when nothing is due. If the server keeps blocking forever, a delayed answer on an idle connection never goes out, because nothing wakes the loop when the time arrives.

So I compute the poll timeout from the earliest NextRelease across the clients whose fd is still open. With none, poll still blocks with -1. A time already past gives 0. Otherwise I use the difference from now, capped at 60000 ms so the cast to int stays safe. Using poll's own timeout avoids a separate timer fd or thread. After poll returns and SetNow runs, I call ReleaseHeld on each live client before servicing sockets, so answers go into the output buffers and get flushed on the same pass. The connection-level test sets the clock by hand. It should pin down three things: nothing is sent and the drive sees no command one millisecond before the release time, the answer with the held itt arrives exactly at that time, and NextRelease then returns 0.